Sending to a unit that stops reading can hold up the main loop. The socket's Send calls plain send, which can block once the peer's window and the socket buffer fill. Sending should never block: what can't go out now should wait in a bounded amount. A peer that stops taking bytes should end the stream so supervision reconnects the unit.

Today the connection builds its CTessaSocket with only the receive sink. Send loops over send with MSG_NOSIGNAL and retries on EINTR. When the stream takes nothing, that call can block the main thread for as long as the unit stays stuck. The socket is getting a bounded send queue, written out by a main-loop timer, and a stall time-out. The cap and the stall time are constructor arguments whose defaults come from SNetSettings: nSendQueueCap is 1 MiB and dSendStall is 5 s. So in the connection's constructor I pass m_Settings.nSendQueueCap and m_Settings.dSendStall instead of relying on those defaults. That way tests that replace the settings can shrink the cap or the stall time.

I could hard-code the values in the socket instead. But they belong with the other network settings, beside the connect and echo timings. The dSendStall comment says it should match the supervision's time-out, so a stalled stream ends about when supervision would notice anyway. Tests should check two things. First, with a peer that does not read, queued bytes still arrive whole and in order once it reads. Second, overflowing the cap, or going without progress for the stall time, makes Send return -1 and ends the stream.